When a log is moved into a target whose last row carries the same millisecond as the moment of the merge, the moved rows can replay in the wrong order relative to that row. After a merge, the moved rows must replay after the target's existing rows and before anything written after the merge completes.

In moveLog, the moved rows are sorted and then restamped. The stamps start from lastThere, the target's last row (zero when there is none), and are capped at now, the current millisecond, so that rows written after the merge never replay before them. The problem comes when lastThere equals now. The moved rows then have no room between the target's last row and the cap, so they share a millisecond with rows on either side. Ordering within one millisecond falls back to storage order, which probably does not give what we want.

My fix is to spin until the clock passes lastThere, so the cap is strictly later than that row. I only wait when lastThere is at or ahead of now by less than 3 ms. A clock that has been set back far would leave the loop spinning for a long time, so in that case I do not wait, and the existing handling of at and the cap has to cope. A busy-wait of a millisecond or two is cheap. A test should fix the target's last row at the current millisecond and check that the moved rows replay after it and before a row written right after the merge.